CSV and JSON output write figures inconsistently. Trace, for one, gives each value as its shortest exact text, while the report and table show three decimals. That makes machine output noisy and hard to compare with what people read. CSV and JSON should default to the report's three decimals. A `--exact` flag on estimate, batch, sweep, match and trace should ask for the shortest text that reads back as the same float, for anyone who needs full precision. Each command's help must describe the new option and the new default correctly.

The help text for trace still says that CSV and JSON give each value as its shortest exact text. Once the machine formats default to three decimals, that sentence is wrong. I need to change it to say those formats give three decimals too. None of the other commands' help mentions a way to get exact figures. The parsing side registers `--exact` for every command except plot and sets `arguments.numbers` to the exact style. Plot is excluded because a chart is SVG and writes no number as text. So the help for estimate, batch, sweep, match and trace each need to describe the option, and plot's help should stay as it is.

I'll write the description once, as its own constant next to kFormulasOption, and add it to each command's help where it builds its text. Folding it into kOutputOptions looks tempting, but batch and sweep are the only commands I see using that. Estimate, match and trace build their option text separately: estimate from kEstimate plus the formulas text, match through its figure list before kMatchRange, trace from kTrace. A standalone string fits all five without making any of them restructure. The wording should say the flag affects CSV and JSON only. I probably still need to look at whether passing it with the report or table format should warn or just be ignored, so the help doesn't promise more than the code does.

A test should check that the help for estimate, batch, sweep, match and trace contains `--exact`. It should also check that plot's help does not, and that trace's help no longer claims shortest exact text by default. Alongside that, an output test should show that a figure prints with three decimals in CSV and JSON by default. With `--exact` it should print as shortest round-trip text. Batch and sweep output should stay in step with estimate, since batch rows already take the number style.